When the settings file cannot be read completely, the program copies it aside as a ".bad" file. That copy keeps the MailPassword value in clear text, even though the password belongs in the secret store. The copy kept aside should have every MailPassword value emptied, and everything else in it should stay exactly as it was.

Today, when parseSettingsText reports the read as incomplete, AppState::ReadSettings removes any old ".bad" file and then uses QFile::copy to copy the settings file next to it. The copy is byte for byte, so a MailPassword line from an old file lands in the copy unchanged. I want a function in the settings code that takes the text already read and returns it with the value of each line starting with "MailPassword=" cut off, leaving only the key. ReadSettings then writes that text with writeFileAtomically instead of copying the file, which also makes the separate remove step unnecessary.

The reader takes LF, CR LF and a lone CR as line ends, so the scan must split on all three. Each ending must go back exactly as found so the rest of the file stays byte-identical, including binary content. A line only counts when the key sits at its very start. The existing test table needs a case with mixed line endings and a password, and it should check that the copy shows the emptied value while the typo and binary cases stay unchanged.